Leaving a sheet out of a converted document currently means hiding it in the loaded copy, and hidden sheets probably still end up in the output. The loaded copy should instead be able to drop sheets outright, while formulas that read a dropped sheet keep the results they had. The test office has to model this faithfully.

Right now the interface offers SetSheetVisible. RecordingOffice records it and flips `visible` directly in its public `sheets` vector, refusing to hide the last shown sheet. I am replacing that call with two: FreezeCalculation, which calculates pending formulas and then stops automatic calculation, and RemoveSheet. Removing without freezing first would probably leave formulas that point at the removed sheet recalculating to errors, so both have to exist and callers must freeze before they remove. The fake's job is to record both calls and let MaybeFail inject errors into either.

The catch is that `sheets` is configuration: it describes every document that gets loaded. If RemoveSheet erased from it, a removal would leak into the next load. So I give the fake a private m_loadedSheets. LoadComponentFromUrl copies `sheets` into it, ListSheets returns it, and RemoveSheet erases from it. RemoveSheet throws when the name is missing and refuses to remove the only remaining sheet, which mirrors the office's refusal.

TimedOffice, UnoOffice and every caller of SetSheetVisible also need updating, and the callers still need a look. Tests should pin several behaviours. A removal should show up in a later ListSheets but reset on reload. Removing a missing sheet or the last sheet should fail. FreezeCalculation should be recorded before any RemoveSheet.